Commands sent to the browser with send(), which does not wait for an answer, still have their replies stored when those replies arrive, and nothing ever takes them out. Over a long session the stored replies pile up. Replies to fire-and-forget commands should be dropped, not kept.

Right now send() calls write() and throws the id away. When take() sees a message with an id, it always stores it in replies_[id] under mutex_ and notifies changed_. call() presumably picks its own reply out of that map. Nobody ever asks for a reply to a send() command, so that entry stays in replies_ for good. I keep a set, unwaited_, of ids whose replies nobody will read. There is a race to handle: the reply can arrive before send() gets mutex_ back after write() returns. So send() first tries to erase the id from replies_. Only if nothing was there does it record the id in unwaited_.

In take(), a reply whose id is in unwaited_ gets erased from the set and discarded instead of stored. Either way, each id ends up in at most one container and then leaves it, so neither one grows. The header needs a std::set member and the <set> include. A test should send many commands with send() and check that replies_ and unwaited_ both stay empty. It should cover a reply arriving before send() takes the lock as well as one arriving after. It should also check that call() still gets its reply.